The command-line export and the next-phase builder each read a project file's bytes twice: once to check that the file is a project, and again to get its values. Each file should be read once, with the check and the values coming from that single read. The now-unneeded separate check should then go away.

Today runExport calls holdsProject on the bytes and refuses the file if it is not a project. Later it calls parseProject on the same bytes to fill the sheet. nextPhaseFile follows the same pattern. holdsProject only parses into an IniFile and asks isProject. readProject already makes that decision and returns the values, or nothing when the file is not a project. So each file is parsed twice, and the check and the values come from two separate calls that could drift apart. My plan is to call readProject once in each of these places, keep the optional result, refuse when it is empty, and hand the held values to applyProjectToSheet.

holdsProject then has no users. I will delete it from the header and the implementation. I will also drop the test assertion that checks it against each case's expected read, since the readProject assertion beside it already covers the same cases. The blank-file case needs thought. The header comment says a blank file is read as an empty document. Whatever readProject decides here is what holdsProject decided, so export keeps its behaviour. I should still grep for any other callers before removing it.